Three problems in the outbound queue. When an expired message cannot be returned to its sender, the queue stops on it every time and the messages behind it are never sent. When no queue directory is configured, the queue probably scans the working directory. And the Received header on a first preparation does not carry the queue's clock time, so its contents cannot be checked exactly.

Today `TryLoad` calls `ReturnMessage` on an expired file and always answers `Outcome::Stop`. It cannot tell whether the file actually left the queue, because `ReturnMessage` returns nothing. If the read, the notice or the delete fails, the file stays where it is with the same verdict, so the same stop probably comes back on every pass and the messages after it wait. `ReturnMessage` is changing to return true only when the message has left the queue. I use that result: Stop when the message is gone, Skipped otherwise, so the loader moves on past it.

`QueueFileNames` passes the directory straight to `ListFiles`. An empty `QueueDir()` then probably means a relative path in the working directory, so I return an empty list up front. `ReturnMessage` gets the same guard in its own file.

In `Prepare`, `AddReceivedHeader` probably takes its own idea of the current time. I build the header with `ReceivedHeader`, passing the `now` read from `clock_()`, and put it in front of the text. The trace time then matches `X-OSPRINE-Processed`, and a test can compare the whole rewritten file byte for byte. That test should also confirm that a second preparation updates the attempt count and processed time in place without adding a second Received header. Fixtures should stop in `SetUp` when the installation did not load.